The sky plot of a pass lives outside the main window, and the caller has to create it and hand it to the upcoming-passes binding. It should instead sit in the elevation frame, beside the elevation-over-time plot, so the sky track and elevation of the same pass show together. It must stay usable at 1024 × 600.

BuildElevationFrame puts the PassPlot directly into the vertical column with stretch 1, and the duration label sits below it. To show the sky view of the same pass next to it, I want MainWindow to own a SkyPlot in m_controls.Sky. The elevation frame then gets a horizontal layout holding the pass plot and the sky plot in a 3:2 ratio, and that layout takes the column's stretch. Because the window now owns the plot, PassOverviewBinding no longer needs a SkyPlot pointer or a QPointer. It can read window.Controls().Sky. While I'm in there, it can also take the satellite combo and the Info menu from Controls() rather than looking them up.

In a narrow window, SkyPlot's 140 × 140 minimum size hint would claim too much width from the pass plot. I'm dropping it to 40 × 40 and letting the layout share out the space. The test should build the window through BindStation and take its sky plot. With the dock hidden and the window resized to 1024 × 600, it should check that the smaller of the plot's width and height is at least 120 and that grabbing it gives an image.